When a scripted tester reads the frames the host puts on the bus, each read currently gets slower as the run goes on, because it copies every frame recorded so far. Long test runs should read each host frame at the same cost no matter how many came before.

BusTester::NextFromHost waits on emulator_.WaitForBusFrames(cursor_ + 1, ...). Then it calls BusFramesFromHost, which returns a whole vector copy of every frame the host has put on the bus, and indexes that copy at cursor_. So each call copies the full history under the emulator's lock. Over a long run that is quadratic in work and memory churn, only to pick out one frame. The emulator now offers WaitForBusFrame(index, timeout), which waits for the frame at one position and returns just that frame, or nothing on timeout or interruption. I'll call it with cursor_ and advance cursor_ only when a frame actually arrives, so a timeout still leaves the position unchanged for a retry.

I could keep WaitForBusFrames and add a separate accessor. But a single call that waits and fetches under one lock avoids a second lock round-trip. An interrupted wait still yields nullopt. A test should check that frames come back in order and each exactly once, that a timeout does not move the cursor, and that interruption returns nothing.